The main window title shows the program name and version, the game in brackets and the current player, but not which deal is being played. Players who want to replay, report or compare a particular deal cannot see its number without digging for it. The title should also show the current deal number after the player name, and it should stay in step when the player or game changes.

Today the window title is built as "Orvane 2003 1.6  [Klondike] - " followed by the player name, and the MainWindowTest cases check exactly that. The engine session already keeps a deal number under sr::DealNumber. So the information exists; the title just never includes it. I want to add " - deal " plus that value after the player name. The title code needs a look to find where it is composed and when it is refreshed. A new deal is started on player switch and in other places, and the title must be updated each time, not only when the player changes.

In the tests I read the expected deal from engine->session.Get(sr::DealNumber) rather than hard-coding a number. Deals are probably random or depend on state, so a fixed number would be fragile. Both title checks should pin this down: the one after choosing another player in the players dialog, and the one after the first choice leaves the untouched deal unrecorded. In the second case I compare as std::string because the expected value is now built by concatenation.